Summary-findings auto-set has three problems. A summary item that one source has claimed, but not yet written to, can be handed to a second source. The first source's later finding then lands on top of the second one's. A summary finding the operator has already done-checked can be overwritten by a later automatic setting. A failed read of the findings master also closes the whole result screen. Each summary item should serve one source only. Confirmed findings should stay as they are, and a read failure should only warn.

Right now Fnc_FindSummaryFindingItem walks the summary item numbers from the settings. It takes the first one that is booked now (Past 0) and has no done-check and a blank trimmed finding. It never asks whether some item already holds that summary item in KomInfo::SougouDest. So a source that claims m1 while its value is within limits writes nothing. m1 still looks free, and the next source grabs it too. I'll add one more condition to the search: skip any summary item that some item's SougouDest already names. That is simpler than clearing SougouDest when nothing is written. Clearing would lose the "kept whether or not a rule applies" contract the header promises.

In the auto-set path, once a rule applies and the destination is known, I return early if the destination's current result has Hekbn non-zero. That way a confirmed finding is never rewritten, not even its judgement or stamp.

On a failed master-3 read, the warning with the finding type and status stays. The call that unloads the main form goes, so the screen stays up and nothing changes.

The header comments need updating to match all three. Tests should pin down a few things. A claimed-but-empty m1 makes the search return m2, and each source then writes only its own item. A done-checked m1 keeps both its result and its cell text, and m2 stays empty. A damaged findings file gives one box and does not unload the screen.